When the program is started a second time, a second copy comes up that works on the same task database as the first. Instead, a second start should bring the window of the copy that already runs to the front (restoring it if it was minimised) and then leave. It should also leave when another copy claims the program's place at the same moment. The running program should also offer a scripting interface on the session bus, so other tools can ask it for a new task or to show itself and can learn when tasks change.

Right now Application::Startup goes straight to BringToFront, watchers, the database and the main window, with no notion of another copy. The Platform interface gains two duties: ActivateRunningCopy, which returns true when a copy already runs and has been asked to show its window, and PublishScripting, which returns a service that reports to the given events for as long as it lives, or nothing when there is no session bus or another copy holds the name. Startup asks first, before touching anything. After the window is up, InstallScripting publishes the interface. If that returns nothing and ActivateRunningCopy then succeeds, another copy won the race, so this one quits. The desktop platform publishes on the session bus. The other platform, probably a headless one, returns false and nothing.

The scripted test double, the file I am changing, has to model both paths without a real bus by default. ActivateRunningCopy counts activationRequests only when anotherCopyRuns is set. PublishScripting first folds anotherCopyTakesTheNameFirst into anotherCopyRuns. That way the race case refuses publication, and the follow-up activation inside InstallScripting is counted and succeeds. When publication works, a small service object stores the events pointer in platform.scripting while it lives and clears it on destruction, so tests can check it is torn down in Shutdown. It counts tasksChangedAnnouncements. When the test supplies scriptingBus, it also publishes through PublishScriptingOnBus and forwards announcements, so a bus-level test sees what the desktop would.

Tests should pin down three things. A second start makes one activation request and creates no window. The race quits after one activation. The scripting pointer is set after startup and null after shutdown.